The pixel-looking tests write their own PAM files with a private helper and a private four-byte colour struct, defined inside this test file. Other test files probably need the same kind of generated RGBA fixture image, and each one would otherwise copy the writer. I want the tests in this file to produce their fixture images through the shared test-support code rather than a local copy. The colours they describe should use the platform's ordinary colour type. The checker, large-image and transparency tests must keep writing exactly the same pixels as before.

Right now the anonymous namespace in this test file declares a struct `Rgba` with red, green, blue and alpha bytes. It also has a `WritePam` function that opens an `std::ofstream` in binary mode and writes a P7 header with DEPTH 4, MAXVAL 255 and TUPLTYPE RGB_ALPHA. It then emits each pixel row by row as four chars, and returns whether the final flush succeeded. Three tests call it: the 64×64 fine checker, the 3000×2000 "large" image for fit-in-window, and the 32×16 transparency image that builds `Rgba` values with brace initialisers. None of this is specific to these tests, so it belongs in the support library next to `CoordinateImage` and the fixtures.

I plan to include "support/PamImage.h" and call `testsupport::WritePamImage` with the same path, width, height and pixel callback. That header still needs a look to confirm the exact signature: it should accept a callable taking two `int32` and returning `rgb_color`, and it should report success as a bool, because every call sits inside `ASSERT_TRUE`. Dropping the local struct raises a question about what the existing generators and lambdas return. Instead of rewriting each of them, I can keep the name `Rgba` as an alias for `rgb_color`. Its members run red, green, blue, alpha in the same order as the old struct, so `Rgba{0, 0, 0, 102}` and `Rgba{0, 0, 255, 255}` still mean the same colours. With the writer gone, `<fstream>` is unused and can go.

There are a few edge cases. The lambda in the transparency test has two return statements. Both yield `Rgba`, which is now the same type as `rgb_color`, so return-type deduction stays consistent. Alpha 0 pixels carry a non-zero colour (200, 10, 10), and the shared writer must write it as given rather than premultiplying, or the test that expects transparency over a checkerboard could change. I should also check that the shared writer creates the file under `fDirectory` just as the old one did. The 3000×2000 image is large, so the shared writer should not be noticeably slower per pixel. Writing four bytes per pixel into a buffered stream, as before, is fine.

No new test is strictly needed for this file. The existing tests are the check that the image each one receives is unchanged: the mid-grey average for the fine checker, the fit-in-window average, and the blended pixel at (20, 4). If the support library gains its own test, it should pin down the exact header text and byte order, and that alpha is passed through unchanged.